When a value typed into one of the dialog's input groups falls outside the allowed range, it is rejected with no feedback. The user should get a warning message box that states the permitted minimum and maximum, with the unit, so they know what to enter.

SetGroupValue stores the value in the group and, depending on constVoltage_ and the group index, sends SendSetVoltage or SendSetCurrent. A value that is refused gets no handling that tells the user anything. I'm adding an OnValueRefused(int group) handler that reads the TValueGroup for that group and shows a platform::MessageBox with MB_OK and MB_ICONEXCLAMATION. The text comes from a new string resource, IDS_OUT_OF_RANGE, formatted through FormatText with g.minimum, g.maximum and the unit. Keeping the text in a resource, next to IDS_NOT_ALLOWED, keeps it localizable and avoids building the message by hand.

Not every group may have a unit label, so when unitLabel is null I fall back to an empty string rather than dereferencing it. The resource file needs the new string with three placeholders. The header needs the declaration. Whatever validates input probably needs to call this handler, and that still needs a look. A test should check that an out-of-range entry brings up the message with the correct bounds and unit, and that no voltage or current command is sent.